The ZKM's preset layout is written out in several places that do not know about each other. The model header hard-codes the control counts, the octave maximum and the dump length. The engine hard-codes transport and bank offsets. The parameter listing builds a second set of controls just to read their layout. The MIDI protocol spells out the image length as fixed bytes. These can drift apart without anyone noticing. The model's sizes should follow from the one description of the preset image, and a mismatch should fail at compile time.

Today ZKMModel sets numKnobs, numPads and numSwitches to 16, 16 and 48 and octaveMaximum to 10 by hand. It gets dumpLength from a formula of five bytes per knob, pad and switch plus 76, and then gets imageLength by taking the ten-byte head and the closing byte back off. That works backwards: the image is the real thing and the dump is only its wrapping. Now that the layout description exists, I want the header to include it instead of juce_core directly. The counts and the octave maximum will come from its getCount and ranges, and imageLength will come from the layout's imageLength. dumpLength will then be built forward as dumpHeadLength + imageLength + 1.

splitPointMaximum stays numKeys - 1 because the keyboard size is a model fact. I add a static_assert that it matches the layout's split-point range, so the two can't silently disagree. The other users have to move too. The engine builds its controls by walking the layout's blocks. The parameter listing reads names from the layout. The dump tail bytes in the protocol are computed from imageLength, and the comment there gives 03 51 for 465 bytes. A test should pin dumpLength and imageLength to the known dump size and check that the computed tail equals the bytes the controller expects.